Slicing a large text for sending does not bound the slice size. Today a slice may not end right after a control character or a high surrogate, so it keeps growing across any run of them. A paste full of escape characters or other controls can therefore end up as one huge slice, which defeats sending it in slices at all. Slices should be the asked-for size, or one unit longer only to keep a CR LF pair together. The joined bytes must still equal encoding the text whole, for every text and every slice size.

Right now `textSliceEnd` starts from `from + units`, clamped to the text size. It then pushes the end forward while the unit just before the cut is a control or a high surrogate. Its comment gives the reason: CR LF must become one CR, and a dropped control may sit between the halves of a surrogate pair. `appendEncodedText` has no state, so it only works when no slice ever ends mid-pair. The cutter does the encoder's job, and on a text such as a high surrogate followed by a long run of ESC, the slice runs to the end of the run.

Only CR LF really has to stay in one slice, because it collapses to one CR. The surrogate case is about encoder state, not about where to cut. So I will shrink `textSliceEnd` to the plain rule: `units` units, clamped to what remains, plus one when that unit completes a CR LF pair. The surrogate problem moves into a small stateful `SlicedTextEncoder`. It takes the bracketed flag, exposes `append` and `finish`, and holds one `char16_t`. When the last unit a paste keeps in a slice is a high surrogate, the encoder holds it back. On the next `append` it skips leading units the paste drops, but stops at LF, since LF becomes a CR and is not dropped. If the next kept unit is a low surrogate, it writes the pair; otherwise it writes the lone high surrogate by itself. If the slice is nothing but dropped controls, the high half keeps waiting. `finish` writes a high half still held at the end of the text. I prefer this to making the cutter smarter, because any cutter rule that looks ahead across controls can be made unbounded by a long enough run.

Edge cases I have to get right. When not bracketed, nothing is dropped, so a held high half only pairs with the very next unit. A lone high surrogate before a line break must come out alone, followed by the CR. A text ending in a high surrogate, with or without trailing ESCs, relies on `finish`. Two high surrogates in a row must not pair with each other. A CR at the end of one slice with LF opening the next must not happen, and the one-unit growth covers that.

Whatever sends slices today probably calls `appendEncodedText` once per slice. That code needs to keep one encoder per text and call `finish` once the text is done, before the closing marker. I still need to look at the outgoing-text code for that. `encodeTextFast` keeps its behaviour and just calls the shared one-pass routine with no held slot.

In this test file I will replace the inline slicing loop with a helper, `encodeSliced`. It opens with the marker when bracketed, feeds slices from `textSliceEnd` into a `SlicedTextEncoder`, checks that each slice advances (`EXPECT_GT`, since it is not a void test body), calls `finish`, and closes with the marker. The random test keeps its random slice size from 1 to 6, now through the helper, and the header comment says so.

Random texts may rarely hit the nasty shapes, so I will add a fixed list at every slice size from 1 to the text length, both bracketed and not. The list covers a pair split by ESC, ETX, DEL and a C1 control, CR LF runs, a lone high surrogate before LF and at the end, two high surrogates before a low one, and a high surrogate followed only by ESCs. I will also add a direct test of the new cutting rule on a repeated pattern of LF, ESC, ETX, CR LF, CR, C1 and a surrogate pair, for sizes 1 through 11. Every slice must be exactly `min(units, remaining)` long, or `units + 1` long and end in CR LF.